The generated-files test checks the full command line for each generator, but for the argument list handed to the generator it looks only at the last three entries: the input, "-o" and the output. Whatever comes before them goes unchecked. For rcc that means its "-name resources" options could go missing, be reordered or have an empty argument inserted ahead of them, and the test would still pass. The same gap hides a stray extra argument for moc or uic. The test should pin the whole argument list for every case, including an rcc case on a '/' separator, so the argument list is checked as strictly as the command line.

Today Rules::generatedFiles builds the input and output paths from root, dir and name, then compares commandLine with the expected string in full. For generatorArguments it takes arguments.mid(arguments.size() - 3) and compares that with nativeForm(input), "-o" and nativeForm(output). That is all it checks. The rule's own options sit in front of the input and are never looked at. Neither is the total length of the list, so extra entries at the front are invisible.

That gap matters more now that the rules table is a constexpr std::array whose options are fixed-size string_view slots. moc and uic leave those slots empty, and rcc fills them with "-name" and "resources". Turning that table into arguments has to skip the empty slots. The optionsOf helper in the rules source does that with its !option.empty() check. If the check were lost, moc and uic would get empty-string arguments ahead of the input. The tail comparison would not notice, and the command line might not either, depending on how it is joined. So the test has to compare the entire list.

I want to keep this data-driven rather than rebuild the expected list inside the test function from nativeForm and the rule's options. Rebuilding it from the same pieces the code uses would just repeat the implementation, and it would agree with any mistake made there. So I add an "arguments" column of type QByteArrayList to generatedFiles_data. The comment on the column says it holds what follows the generator's own path. Each row spells out the literal expected list. The test function fetches it and does one QCOMPARE of generatorArguments(generator, input, output, separator) against it. The old mid() computation goes away.

The existing rows each get their list. For windows moc it is the backslash input, "-o" and the backslash output. The drive-root uic case has "D:\\main.window.ui" and "D:\\ui_main.h", so the joining at a drive root is pinned in the arguments too and not only in the command line. The windows rcc row leads with "-name", "resources". The unix rows use forward slashes. The row whose names are not valid text keeps its raw bytes (\xE9, \xFF\xFE) in the expected arguments, which shows that nothing is converted through a text encoding on the way into the list.

I also add a "unix rcc" row: separator '/', root "/p", no subdirectory, and "app.qrc". So far rcc was only covered on the Windows separator, so nothing showed that the options come first and unchanged when paths use '/'. Its command line is "rcc.exe -name resources" followed by the quoted input, "-o" and the quoted output, and its argument list is the same without the program and quotes. With that row the options are pinned on both separators.

The arguments hold unquoted native paths, while the command line quotes them, so the two columns really do check different things and neither is redundant. The comparison is exact and covers order as well as count. An empty slot that turns into an argument, a reordered option, or an input placed before the options would each fail now. The commandLine comparison stays as it is. One thing I still need to check is that the QByteArrayList typedef is visible in the test through the Qt headers it already includes, so QFETCH and the column type resolve.